A class's method runner only receives the instance as it is now. It never sees the object the caller actually holds, which may have been read earlier or may carry only its keys. Providers such as the process class need both to act on the right object.

Today each ClassEntry's invoke takes the context, one target instance, the method and the in parameters. Whoever dispatches a method call resolves the target as it is now, so the provider cannot compare it with what the caller passed. Replacing target with the caller's object would not work. Providers like Win32_Service read current properties such as Name from target, and a keys-only caller object would lack them. So I keep target as the live instance and add a second const Instance& caller after it. Putting it in ProviderContext would not fit either, because it is per-call data, not per-provider state.

Every invoke implementation has to take the new parameter. Win32_ComputerSystem, Win32_Service and Win32_OperatingSystem leave it unnamed and ignore it. Win32_Process uses it, probably to check that the process the caller means is still the one found now. The SYSQUILL_DECLARE_CLASS_WITH_METHODS macro has to declare the new signature. The dispatcher that calls invoke still needs a look so that it passes the caller's object through. A test should call the process method with a caller object that differs from the current target, and with one that carries only its keys, and check the outcome in each case.